The child-process module still declares and defines a helper that returns the folder of a program path, along with its tests. Nothing appears to need it any more. It should go, so the module only offers what callers actually use and there is less to maintain.

FolderOfPath takes the text up to the last '/'. It returns an empty string for a bare name and "/" when the only slash is the first character. It sits beside SplitCommandLine in the header and the source, and a CommandLine test pins those cases. I believe no caller remains, but I still need to search the project for it before removing it. I am deleting the helper outright rather than keeping it "just in case", because an unused path utility only drifts out of step with whatever callers do now.

The declaration with its comment, the definition and the FolderOfPath test all go together. The SplitCommandLine test stays as it is. In the data-file test, the ExtractFileName assertion goes too. ExtractFileName probably changes or disappears with this work, so it needs a look. No new test is needed, but the build must still compile and link with no dangling references.